Loading and adding pilesorts data has several rough edges. When a data file cannot be read, the log and the dialog only say "File read error" and never say what is wrong with the file. Data that fail their integrity check stay loaded so the user can fix them, but a later analysis can still process them and show the results as if they were valid. After File/Add, the merged data are not processed, so the results stay stale until the user changes tab. On an empty workbench, choosing a view tab opens an empty grid. All four should be fixed.

Right now ReadSource, ImportPSFile and the merge in AddData each write their own "Error:  File read error:" line when the reader returns a non-zero code, and the dialog text matches it. The code itself is thrown away, even though the reader can describe the failure. I'll put the reporting in one private helper. It writes the existing line, then a second line, "Error:  " plus GetPilesortsErrorText(code). Only when asked does it show the warning dialog, because ImportPSFile never showed one and should stay quiet. The existing test for an unreadable file should check that the reader's message, for example "Invalid data language (DL) format", comes right after the file-read error line. It should also still check that the previous data, title and processed state are unchanged.

The bigger problem is bad data that stay loaded. LoadSource and ImportPSFile call CheckIntegrity. On failure they show the log and return true, so the data remain for the user to mend. Nothing records that those data failed, so a later ProcessDataAndReport will process them without complaint. Running CheckIntegrity on every processing would add log noise and repeat work. So I'll keep a flag saying the data held have passed their check. It is set from the check result in LoadSource and ImportPSFile. It is cleared for a template, whose text has not been parsed yet. It is set true wherever checked data are taken over, namely the merge in AddData and TakeOverChecked. It is cleared when a fresh object replaces the data after a read. ProcessDataAndReport then checks unchecked data first. If they fail, it shows the log and returns false, so nothing invalid reaches the result grids.

AddData's empty-source branch builds its own fresh object, swaps it in, and would have to reset the flag as well. I'll add a public ReadSource(fileName, isTemplate) overload that reads into a fresh object and replaces the data only on success, which also resets the flag. AddData will call it. On success, the private ReadSource also marks the display as unchanged, because a newly read file ends any pending edit. LoadSource's template path still sets it to changed afterwards, so templates behave as before.

Next come the stale results after Add. FinishLoad calls ProcessDataAndReport and then shows the two result tabs. I'll move that into a helper that returns early when the source is empty or a pending edit cannot be applied. It processes only when the globals say the data are not processed yet, and then shows tkRespAgr and tkItemAggProx. FinishLoad and the success branch of AddData both use it. In AddData I clear the status before the call, so the " Processed." status the processing leaves is not wiped afterwards.

The empty-grid case is simple. ShowViewTab gets the same IsSourceEmpty guard, so nothing opens when there is nothing to show.

The Add test needs updating. After "Successfully loaded" and the blank line, the log should continue with the integrity checks from applying the pending attribute edit, then the processing lines. DataProcessed should be true and DataChanged false. The status should read " Processed.". The current tab should be tkItemAggProx, with one extra row and column for the added item. I should also check that a failed add leaves the flag and data alone. The only early return on a failed merge happens before the flag is set, so that should hold.